Finding the first matching row in an open recordset can wrongly report no match. If another till has since added a matching row that sorts ahead of the recordset's own rows, the find fails even though a later row of the recordset matches. Also, a find made during a pending edit should not redirect that edit to another row.

Today `findFirst` builds the recordset's own query with the criterion ANDed onto `where_`, keeps the ORDER BY, and takes the first row with LIMIT 1. It then looks for that single key in `keys_`. When another till has inserted a row since `requery()`, and that row meets the criterion and sorts first, LIMIT 1 returns the new row. That row is not in `keys_`, so the find gives up, even though a later row of the recordset meets the criterion. Fetching the first match is the wrong question. I want to fetch every rowid of the table that meets the criterion now, put them in a set, and walk `keys_` in the recordset's order, stopping at the first one found.

That query no longer needs `where_`, the ORDER BY or `params_`. `keys_` already limits the result to this recordset, so only the criterion's own params are bound. That leaves the `extra` argument of `selectKeysSql` without a caller, so it becomes a plain `selectSql()` used by `requery()`.

I also need to fix `update()`. It reloads `pos_`, but a find made while an edit is pending moves `pos_` away from the row being edited. It should reload the row whose key is `editKey_`. The header comment should state both behaviours.

Tests should cover two cases. First, another connection inserts a matching row that sorts first, and the find still lands on the recordset's own match. Second, an edit is begun, a find moves the position, and `update()` writes to the edited row and refreshes that row.